Network time and size limits are moving from each client into one shared request policy, so the per-client transfer timeout no longer decides when a silent server is given up on. The ApiClient tests still shorten only that per-client timeout. They need to shorten the shared silence limit instead, so the stalled-server cases still fail quickly.

Right now `transportFailures` and `renewalFailsTransiently` call `rig.api->setTransferTimeout(300)`. With that, a held or dropped `/me` reply, or a stalled token-refresh reply, ends quickly and surfaces as a network error. Once the limits live in `services/net/RequestPolicy.h`, the wait on a silent server probably comes from `Net::limits().silenceMs`, not from the client. The per-client setter then either no longer exists or no longer applies, and these tests would hang until the default limit runs out. The other suites (cloud sharing, calendar client, upgrade service, CalDAV discovery) get the same replacement, so I am following that pattern here rather than keeping a client-level knob.

I build a `Net::Limits` with `silenceMs = 300` and hold it in a `const Net::LimitsOverride` local. The override has to be created before the route is served and the request starts. It also has to stay alive until the test function ends, since the timeout fires asynchronously. It is probably scoped, so leaving the test should put the shared limits back and leave later tests unaffected. Both tests should still check that the stalled or dropped reply ends within the short window as a transport failure, and that the renewal path stays a transient failure.